Filling the client search list with a large result uses far more memory than it needs. For each field, every value becomes a QString and is then converted to UTF-8. The old rows also stay alive until the new ones are swapped in, so two full lists sit in memory together. Long searches should fill the list without keeping these extra copies.

Right now LinhasClientes::Acrescenta takes three QStrings. Each one goes through AcrescentaCelula, which calls toUtf8() and appends the result to texto_, then checks the total size against the quint32 limit before it records the cell's end in fim_. PreencheLista looks up each field by name on every row. It builds a QVariant and then a QString, and the QString gets encoded again. It also builds the whole new LinhasClientes while the model still holds the old one. I want to make AcrescentaCelula public and have it take a QByteArrayView of UTF-8, so the caller can pass bytes that are already encoded. Acrescenta goes away. So does Reserva, which PreencheLista never calls, so it probably has no other caller, though I'll check.

The caller then has to clear the list first and work out the column indices once. If an index is missing, it goes through Fields(name) so the usual error is still thrown. This relies on FieldIndex and FieldUtf8 on the recordset, which still need a look. Clearing first gives up the old rollback: a failure partway through now leaves an empty list. The length_error check has to stay. Tests should check that a Null value appears as empty text, that non-ASCII text round-trips through Texto, that three cells make one row, and that a missing column still throws.